Code that converts text to integers has no program resource string to report a bad value. It needs a loadable message of the form "'%s' is not a valid integer value" that sits beside the other platform error strings. Conversion failures can then say which text was rejected.

Each error message here is declared in two places. There is a ResStringRec constant with a numeric identifier such as 64007, and there is an entry in the table that ProgramStringTable returns, which maps that identifier to its text. The last used identifier is SDataSetOpen at 64010. The header carries an extern declaration for each constant, with a comment quoting its text. Nothing in that set covers an invalid integer.

I'll add SInvalidInteger at 64011, the next free number, so it can't collide with the existing ones. Its table entry will be "'%s' is not a valid integer value", with %s left for the caller to format in. I'll also add the extern declaration and its comment to the header in vc::platform. I'm not changing any callers yet; the code that parses integers probably needs a look so it can raise this message. A test should check that LoadResString(&SInvalidInteger) returns that exact text through the default loader.